Files whose access, modification or status-change times fall outside what a signed 32-bit count of seconds holds (before 1901 or after 2038) lose those times on archiving. Their times wrap silently into the header. When access times are reset with -a, the file gets a wrong time back rather than its own. Such times should be stored as the nearest representable value, with a warning for the entry. The source file should keep its real times.

Today `fill_from_stat` casts `st_atime`, `st_mtime` and `st_ctime` to `int32_t` and stores them in `bstat`, whose time fields are `int32_t`. The truncation happens at the moment the file is stat'ed. Everything downstream only ever sees the wrapped value: the header writer, the verify comparison in `hverify`, and the access-time reset that puts a time back on the source. The 32-bit limit belongs to the archive header. It should not be imposed on the in-memory record.

So I'm widening `bst_atime`, `bst_mtime` and `bst_ctime` to `int64_t` and dropping the casts here. I'm leaving the nanosecond fields as they are. Only `bldhdr` then narrows the times: it clamps each one to the `INT32_MIN`..`INT32_MAX` range and warns per field when the value had to change. `hverify` must compare the disk mtime as `int64_t` too. Any other reader of these fields probably needs a look for sign or width assumptions.

A test should cover three cases: a time inside the range archives unchanged with no warning and a zero exit status. A 2040 access time and a 2045 modification time each archive as 0x7fffffff and exit with status 1 and the matching warning. After -a, the source file shows its own times.